When the program is installed to a shared, read-only folder, the show builder still puts new slide shows in the program folder by default, so saving a show can fail. Slide shows should default to the user's own data folder, the same place their photos and albums go.

Right now the wizard only knows two folders. programFolder() holds the launcher, players and modules, and it is also the default for slide shows. systemFolder() is the default for screen savers. CNamePavonelPage picks between them with setFolder(saver ? systemFolder() : programFolder()). Photos, albums and the address book are moving to GetUserDataFolder(). For a portable copy that is still the program folder. For an installed copy, marked by kInstalledMarker, it is under XDG_DATA_HOME. Slide shows should go there as well. I'll add an m_showFolder member set from GetUserDataFolder(), expose it through showFolder(), and have the name page use it for non-saver shows. I'm keeping a separate accessor rather than changing what programFolder() returns, because other code probably still needs the real program folder. Its comment then no longer mentions slide shows.

Screen savers keep systemFolder(), and the user can still browse to any other folder. A test should check two things. In a program folder with the marker file, a slide show's default folder is the XDG data path. Without the marker, it stays the program folder.